The integer set currently gives every leaf its own pooled heap node, even though a leaf is only two words: a prefix and a bitmap. That costs a pool block per leaf, an extra pointer load on every lookup, and copies where sharing would do. For example, dropping nothing from a one-leaf set yields a new object rather than the same one. The wanted representation keeps leaves inline in their parent or in the set itself. Code that walks set nodes, such as the int-map helpers that build from or filter by a set, must keep working with it.

The int-map helpers fromSetGo, restrictKeysGo and withoutKeysGo walk an IntSet trie alongside the map. Each one takes a `const SetI::Node*` and calls isTip, prefix, word, left().get(), right().get() on it, and restrictKeysGo and withoutKeysGo pass the pointer to SetI::detail::memberN. When the set stores leaves inside their parent's child slot, a leaf has no standalone heap node whose address can be taken. The set side now speaks of a view over the two words of a subtree. Its `left().get()` probably yields that view rather than a raw pointer, so these signatures no longer line up.

The smallest fix is to change these parameters to take SetI::NodeView by value and leave the bodies alone. The view keeps the same arrow-style accessors, a null test, and `get()` on children. I won't rebuild these walks on the word-level memberW, because that would duplicate the descent logic the set already owns. One thing still needs a look: whether memberN keeps an overload that accepts a NodeView, since restrictKeysGo and withoutKeysGo call it on tips. The empty set still has to read as null through the view. Tests should pin down restrictKeys and withoutKeys against sets that are a single leaf, empty, or deep. They should also cover fromSet on a one-leaf set, so that the walk through inline leaves gives the same keys as before.